The AVX2 tier's grid block difference is about to handle more than the 5 x 5 grid of whole offsets. Grids inside the picture at any step are to go through it, in bands of offset rows. The existing test of whole grids against single blocks does not yet reach the paths this opens. Those are grids of even step whose columns all sit at odd offsets, and grids whose row count leaves a final part band of fewer than five rows. The test should cover these cases so that every tier still matches the single-block differences.

GridsEqualSingleBlocks walks a list of grids, each given by step, size and centre, over two frame pairs and both block widths. For every offset it compares the grid's sums with the single-block difference. Today the AVX2 fast path, FiveByFive, covers only the 5 x 5 whole-offset grid, stepping one offset at a time. It alternates parity per column. I am generalising it to a templated band over step and row count. With an even step every column keeps the first column's parity, and the copy pointer advances 2 x kStep per column. A grid taller than five rows is probably cut into bands of up to five rows, the last one shorter.

The present grids miss these cases. Every grid of even step has centres that put its columns on one parity, but only {4, 5, -3, 5} pairs an odd-offset centre with an even step. So I am adding {2, 5, -1, 3} and {8, 5, 1, -1} for odd centres at the other even steps. I am also adding {1, 7, -2, 3}: seven rows split into a full band and a part band of two. A wrong parity branch, a wrong kStep in the row index, or a wrong numCopyRows for the short band would then show as a mismatch. The {1, 31, 0, 0} grid already gives many bands, but its last band has one row, so the seven-row grid tests a different remainder.

Only the list, its comment and the test's header comment change. The loop, the frame pairs and the 0-against-255 extremes stay as they are. I will also update the test's header comment to mention odd offsets, and check that every new grid lies wholly inside for both block widths at the test's picture size.